When a new Corvane data folder is laid down, the DemoFinance demo title is incomplete. It gets its ini, its user-questions document and its workbook, but not its catalog documents or its question and page point files. A user opening the demo therefore cannot use it fully. The folder should contain the whole demo title, and the test should verify that.

The LayDataFolder test calls Lay on a fresh target under the temp directory. It then checks that a fixed set of files exists. That set covers the top-level files (Questerra.pdf, Corvane.ini, CorvaneTitleLastUsed.txt, addin_loader.xls, ExcelSettings.txt) plus three DemoFinance files: DemoFinance.ini, DFIN_UserQuestions.doc and DFIN.xls. It also checks that UserDocuments is a directory. The demo needs more than those three files. It also uses the two catalog documents, DFINCatalog.doc and DFINTQcatalog.doc, and four point files: DFINQPoint.txt, DFINPPoint.txt, DFINTQPoint.txt and DFINTPPoint.txt.

The laying code probably needs a look so it copies these six files. The bundled resources also need to carry them. That part lives outside this test. In the test itself, I add the six paths to the same is_regular_file loop instead of writing separate assertions. Each file then gets the same check, and a missing one is named through the streamed file name. The remaining checks in the test, for a folder that already exists, should still hold once Lay writes more files, but I should look at them again.